Pasting a clipboard group of several pieces should respect the level edges as one unit. Near the far edge, the whole group should shift back together so the pieces keep their relative layout. When the mouse is over the panel instead of the level view, the paste should land with its top-left at the middle of the view.

The paste path anchors the clipboard group at the mouse position in level coordinates. With the view scrolled to End, a mouse at screen (315, 150) maps to level (1579, 150). A group whose second piece sits 30 columns right and 10 rows down would then put that piece beyond column 1583 and row 159. The risk is that limits get applied per piece, or only to the anchor. Either one breaks the group's shape or lets part of it leave the level. I want the limit taken from the group's overall extent, with one shared offset applied to every piece. That gives 1553/149 and 1583/159 here, with the 30/10 spacing kept. When the mouse is over the panel there is no level point under it. In that case the group's top-left should go to the view's middle, which is 144/64 after Home.

The end-to-end test should pin down three things. It pastes a two-piece file twice, once near the far corner and once over the panel. It checks that both pieces of the first paste move back by the same amount and that the second paste lands at the view centre. It also checks that the new pieces get the next indices, 0 through 3, in the saved level. I still need to check how the real panel hit test and the level's maximum extent are computed, so that the expected numbers come from the actual code.